The install steps report failure by writing straight into the shared global configuration: the exit code, first detail code and error message. A step such as unpacking a component has to save and restore that record so an earlier code survives, and a test cannot tell what one step produced apart from what was already there. The global configuration is also one flat bag of fields. The steps should hand their outcome back to the caller instead, and the configuration should group its fields by purpose, so tests can check a single step's result directly.

Today SetPreRegistry, ReleaseUnzipTool and UnzipComponent return a bool. On failure each one writes g_global_config->exit_code, and sometimes detail_code_0 and error_message, itself. UnzipComponent even saves previous_code and previous_detail at the start so it can put back what an earlier run left. Because every step writes the same global atomics, the only way a caller or test learns why a step failed is to read global state that other code also touches. The current unpack test shows this: it sets exit_code to 1 first, checks it is still 1 after a good unpack, then expects 5 after a corrupt one.

I want each step to return a value carrying its own outcome. That value is a StepResult with exit_code, an optional detail_code_0 and an error_message, built with designated initializers such as {.exit_code = exit_code::kRegistryFailed}, and empty on success so .ok() answers the common question. The engine that drives the stages decides when a result goes into the global error record. The steps stop touching it. That removes the save-and-restore in UnzipComponent, and it makes a failed unpack testable without caring what the global held. I could have kept the bool and added an out-parameter. A returned value is harder to ignore and composes better when one step, like ReleaseUnzipTool, ends by returning WaitForFileLanded's result.

At the same time the global config gets grouped: error.* for exit_code, detail_code_0 and error_message; folders.* for install_root, data_root and download_directory; options.* for params, install_action and show_install_tips; run.* for install_start_time. Every reference in this test file and the others has to move to the new paths. That is mechanical but wide: the wrapper and engine tests and the client update request test all need it. The update request now returns a reply object rather than an optional info and no longer needs exit_code reset in SetUp. The front end in the wrapper test also needs an explicit InitIpc before IPC messages can reach it. That probably needs a look where the test front end is built. I'll also tidy the formatting in these files while I'm in them.

In this file the main semantic change is the unpack test. After a corrupt archive, the returned result must carry exit code 5 and a nonzero detail_code_0. I read it with value_or(0) since the detail is optional. The global error record must stay exactly as set before: exit_code 1 and detail_code_0 0. That pins down that the step no longer writes it. The test's name and comment should say that too. ReleaseUnzipTool's call in the test becomes .ok().

The stage-level tests must keep their behaviour through the new layer. The failure table still expects the same exit and detail codes and error messages in error.*. The slow-setup test still expects 102 on cancel, or 3 with detail 1460 at the time limit. The name-refusal and install-only tests still expect 6. If those still pass, the engine is correctly copying step results into the global record where the old steps used to write them.

One edge case: a successful unpack after an earlier failure must not clear an exit code set elsewhere. Now it simply never writes, which is the point. I'll keep the good-path check that a stale file is removed and that execute bits survive.